The potentiometer controls and the slider each repeat the same block in every range setter. If the form is loading, they store the raw value. Otherwise they apply the model's rules and repaint. This copy-paste makes the setters easy to get out of step. The load-versus-live choice should live in one place, with no change in behaviour.

Today TPoti270::SetValue, SetValueStart and SetValueEnd each test ComponentState().testFlag(csLoading). When it is set, they call the matching Load method on FModel and return. When it is not, they call the checked setter and then MovePointer or Invalidate if it reports a change. TPoti10T, TPotiSlide and TSlider repeat the same shape. The selectors and TSlider's SetPosition spell out the same flag test. I want a short Loading() query on TComponentBase, plus overloads of the model's SetValue, SetStart and SetEnd that take a loading bool. While loading, each overload stores the value through the Load method and returns false. Otherwise it defers to the existing checked setter.

Returning false during load is what keeps the current behaviour: no MovePointer, UpdateMoving, MoveKnob or Invalidate while a form is being assigned. The old early return did the same. TSlider's SetValue and SetPosition do more than call the model, so they only get the Loading() call. Tests should pin two things: a setter during load stores an out-of-range value unchanged and triggers no repaint, and a live setter still applies the rules.